The song preview window ("试听歌曲") does not work with screen readers. Its custom widgets (the artist picture, the position slider, the time label and the media player control) expose no useful names or roles. A blind user tabbing through the window hears nothing meaningful and cannot tell where playback is or what the controls are. The preview window should present proper accessible names and descriptions for these controls, in Chinese to match the UI, so that assistive technology can announce them and the user can operate them.

Right now BuildForm creates a PictureBox, a PositionSlider, a transparent time label and a MediaPlayerControl. It gives each an object name such as "滑块条1" and sets geometry, but it sets no accessible name. Because these are custom-painted widgets, Qt's default accessibility backend probably treats them as generic QWidgets. It has no role, no value and no text for them, so a screen reader only reports an unnamed object. The object names are internal identifiers and are not meant for users.

The fix has two parts. First, the custom widget classes need QAccessibleInterface implementations so they report a proper role and state; the slider, for example, should report its range and current position. I plan to keep those in a separate player_accessible unit. BuildForm will call InstallPlayerAccessibility() at the top, so the factory is registered before any widget is constructed and before any accessible object gets created for them. Second, each widget gets a human-readable accessible name: "歌手图片", "播放位置" and "媒体播放". The time label gets a description, "播放时间", rather than a name, because its spoken content should be the time text itself and the description only adds context. Installing the factory has to be safe if other windows also call it, so it should be idempotent.

A test should create the preview window, query QAccessible::queryAccessibleInterface for each widget, and check the role and the name or description. For the slider it should also check that the value interface matches SetPosition and SetMinimum/SetMaximum.